Saving a posting to the Postgres store waits on one server round trip for every insert and update, so a posting that changes many records is slow over a remote link. The writes of a posting should go to the server together with its end, without waiting on each one. If any such write is refused, nothing of the posting may be kept, and the caller must be able to tell this happened so it can run the posting again step by step.

Today, in the Postgres store header, a statement carries only its SQL, step, quiet and begin flags, and readStatement reports only the first failure and its step. Each insert or update in the SQL store calls execute and waits for its answer. I want a writing transaction to opt in to queuing writes. They then go out with the next statement that waits for an answer. So I add a per-statement ahead flag, a writes-ahead mode that is set only inside a writing transaction, and an aheadFailed out-parameter on readStatement. In readAnswers this sets m_aheadFailed, so the failure survives after the pipeline is drained. The store overrides executeLater, sendWritesAhead and writesAheadFailed.

An update sent ahead cannot report a zero row count. I wrap it so that a vanished record fails the statement through a division by zero. At commit, a set m_aheadFailed rolls back instead of committing. beginTransaction clears m_aheadFailed for writers only, so a later read does not hide the flag. Wrapping stores and the posting context need to pass these calls through. Tests should pin down that a refused ahead write rolls back everything and is reported, and that a reading step leaves no transaction open.